On a direct tunnel, our P2P device is made on the main thread, while the peer's answer to scNetActivate arrives on the server link's thread. If the answer arrives first, the connect attempt fails because there is no device yet, and the tunnel never switches to the direct path. The connect should instead wait for the device and go ahead once it arrives, so that both sides still switch. The test rig cannot reproduce this ordering today because it always hands over our device at once. It needs a way to do that, and a test should cover the case.

Today `_ConnectPeer` returns E_FAIL when `m_device` is still empty, which ends the attempt. On the tunnel side, I'll set `m_activated`, note a pending connect, and return S_OK. `OnDeviceCreated` then calls `Connect` when it installs the device and a connect is pending. `Initialize` also clears the new state. That part is small. The harder part is proving it in the rig. In the rig, `CreateDevice` hands the device over on the main thread immediately, before any answer from the peer. So the race cannot happen there, and a test of the fix would pass whether or not the fix is in place.

I'll add a rig option that holds back only our side's device, side 0. The peer's side stays as it is. Inside `CreateDevice` I still record the device in `devices`, so the existing cleanup keeps working. I then AddRef the callback and park the callback and device pair instead of delivering it. A fixed sleep before delivery would be timing-dependent and flaky. Instead, `MakeOurs` waits until our side has actually received the peer's scNetActivateAnswer, drains the router, and then posts `OnDeviceCreated` to the main thread. The real engine hands the device over on that thread. The post then releases the extra reference, and `MakeOurs` drains the main thread. That gives a deterministic "device after the answer" order.

To know when the answer has arrived, I'll watch the router's forwarding path. The check is: a type-1 routed message of at least 44 bytes whose nested packet is Mt 98 (byte 13) and whose 32-bit little-endian value at offset 40 equals `SC_NET_ACTIVATE_ANSWER`. It sets an atomic flag. This needs the header that defines that constant. The size check guards the reads on short messages. The test should pin down two things: that the answer really did come first, so the flag is set, and that the peer still finishes key exchange, reaching state 7. Together those show the connect waited for the device instead of giving up.